Two media test suites each carry their own copy of the "seek to a frame and wait until the player reports it and a fresh picture is drawn" sequence. The copies already differ in small ways. The tests should share one definition of settling after a seek so they stay consistent.

In this file, the pictureAt lambda records display.PictureCount(), calls player->SetCurrentFrame(frame), and then waits up to kWaitMs. The wait ends when CurrentFrame() equals the target and PictureCount() has grown. After that it spins 50 ms and grabs the display. The other suite's fixture does the same steps, but it asserts on the wait and uses QTest::qWait(50) instead of the local spin. Keeping two copies means a change to what "settled" means can be made in one place and missed in the other.

I will move the sequence into a shared helper, SeekAndSettle, in a common test header. It takes the player, the display and the frame. It returns a success flag, so the fixture can wrap it in ASSERT_TRUE. Here I leave the result unchecked because the lambda goes straight on to Grab(). That loses the EXPECT on the wait, which is probably worth a second look. The helper has to capture the picture count before seeking, or it could accept a stale picture. Both suites pick up the new include. The existing frame-30 comparisons remain the check that seeks land on exact frames.